The soak run now drives a countdown-and-timed-light feature through key events, and the checker has rules for it. The closing summary still reports only touches, controls, presses, waits, launches and settings writes. From that output nobody can tell whether a run exercised the timed light at all. The summary should also say how many key events were replayed, how many timed lights were started, how many of those reached the lit part, and how many were cancelled. Without these figures, a soak that claims every rule held could have left the new feature untested.

Today runEvents replays each line through session.run, updates a Counts struct by looking at the line's prefix, and counts several-finger touches by asking the window afterwards. It prints one summary at the end. The struct has fields for touches, cancels, controls, presses, waits, launches and waited time, and none of them covers keys or the timed light. I add a keys counter that goes up on lines starting with "key". I add three counters for runs, and these cannot come from the line text. A key may start a run, or cancel one, or do nothing. Opening settings may also end a run, and so may the passage of virtual time.

So I sample the controller's timedLight().phase() before and after each session.run. A phase of Countdown or Light counts as running. A run has started when the phase was not running before and is running after. It has lit when the phase after is Light and the phase before was not. It has been cancelled when it was running before and the phase after is Idle, with an app still present. That covers a countdown that goes straight to Light within one event. It also covers a wait that carries a countdown past its end and into the light, which counts as lit and not as a new start.

I require session.app() before counting a cancel, because a relaunch event can drop the app. If the app is missing I treat the phase as Idle, and without that check a relaunch would be miscounted as a cancel. One oddity remains. A light that ends naturally during a wait also goes back to Idle, so the cancelled figure probably includes runs that simply finished. That needs a look, or a clearer label. The printf gets one more line, and its argument order must match the format. A test should check that a fixed seed with keys reports nonzero starts. It should also check that relaunch events do not raise the cancelled count.